The drawing reader helper process is reused across reads, but that reuse breaks in two situations. If the reader ends between reads, for example because it crashed or was killed, the next read still goes to it and fails instead of working. If the program forks after a reader has been started, the copy inherits the record of a reader it never started. A read there would talk to another process's reader, and the copy's cleanup could end it. Reads should start a fresh reader when needed, and each process should leave other processes' readers alone.

Today the read path only starts a reader when `pid_ <= 0`. Any positive `pid_` counts as a live reader, so a reader that exited after the last read is still used, and the request goes to a dead peer. After a fork the child holds the parent's `pid_`, `socket_`, `shared_` and mapping. Its reads would then share the parent's reader over the inherited socket. Its `Stop` would close descriptors and call `wait4` on a process that is not its child. `End(true)` would even send SIGKILL to a reader the parent still uses.

Before the start check, I want a step that drops a reader the current process must not use. To tell whose reader it is, I record `owner_ = getpid()` in `Start`. If the owner differs, I only clear the fields. I do not kill, wait, close or unmap, so the starter's reader stays as it is. The socket is opened close-on-exec, so an exec in the copy drops it anyway. If the owner matches, `waitpid` with `WNOHANG` tells whether the reader has already exited and reaps it if so. Probing with `kill(pid, 0)` would not work, because an unreaped zombie still answers. Waiting for a send to fail and then retrying would spread the recovery into the request code. When `waitpid` returns 0 or an error, I leave the reader in place. That is the old behaviour.

Once the exited reader is reaped, `pid_` is already -1, yet its socket, mapping and shared descriptor still need releasing. `End` currently returns early when `pid_ <= 0`, so that early return has to go. I make each step conditional instead: kill and `wait4` only with a positive pid, and close the socket and the shared descriptor only when they are valid. The `Ending` for a reaped reader then has a zero status, but this path throws it away. `Stop` must also check the owner, so that a forked copy's shutdown leaves the parent's reader running.

Tests should cover three cases. First, SIGKILL the reader between two reads: the second read must succeed on a new reader. Second, fork after a read and read in the child: the child must get its own reader, and the parent's next read must still work. Third, let the child exit or stop its reader: the parent's reader must stay alive.